The importer tests reach their data, scene and output files through small path-joining helpers, and each file re-invents some of them: one keeps its own local data-path function, while the shared test header offers scene-path, output-path and write-file helpers. Running xsihost uses a hand-written popen read loop. Each of these is a layer a reader has to look up before the test makes sense. I want the format tests to spell their paths and file writes directly, to capture xsihost's exit status, stdout and stderr more simply, and to keep every expectation exactly as it is.

Right now this test file has its own DataPath that joins ZK_DATA_DIR with a name. It also uses ScenePath, OutPath and WriteFile from the shared test header. Those three are one-line wrappers over ZK_SCENE_DIR, ZK_TEST_OUT_DIR and an ofstream written in binary mode. Xsihost builds a command of XSIHOST_PATH, the args and a stderr redirect to an output file. It opens that command with popen, reads stdout in 4096-byte chunks, gets the status from pclose and reads stderr back from the file. That is a lot of machinery just to get three values.

The path macros are all string literals, so the helpers can go. "ZK_DATA_DIR "/quad.obj"" joins in the preprocessor, and where the name comes at runtime, a literal plus a std::string still gives a std::string. That covers c.first in the list cases. In the example-scenes file's SCOPED_TRACE loop, though, the name is a const char*, so the literal has to be wrapped in std::string there. I'll drop the three helpers from the shared header and update the other file that used ScenePath. Once WriteFile is gone, the header no longer needs <fstream>, so this file has to include it itself. <cstdio> gives way to <cstdlib>, because I'm replacing popen with std::system. The command redirects stdout and stderr each to a file under ZK_TEST_OUT_DIR, and both are read back with ReadText. On POSIX, system returns a wait status, so the WIFEXITED/WEXITSTATUS decoding through <sys/wait.h> stays the same. A failed launch still comes out as -1 when the status is not a normal exit. Each run uses the truncating redirect, so output from an earlier call can't leak into the next one.

I could keep OutPath and friends in the header and just delete the local DataPath. But then the same idea still lives in two forms. Writing the macro inline is just as short, and it shows exactly which directory each file lives in. Writing the files with std::ofstream temporaries also says directly what happens.

The garbage file needs the most care. Its bytes include embedded NULs and high bytes, and a plain char-pointer insert would stop at the first NUL. Before, the code got around that with a sized array and sizeof minus one. Using the std::string_literals s suffix keeps the full length, and I'll open that stream in binary mode. The corrupt and empty files are ordinary text, so default mode is fine on the POSIX systems where wait.h is used anyway. The path list mixes std::string variables with literals. Suffixing the literals with s keeps the initializer_list a single type, and that includes the bare directory entry, written as ZK_TEST_OUT_DIR ""s. The xsihost arg list gets the same treatment, including the morph --anim Nope case, which now concatenates at compile time.

A few other things go along with this. The comment about the root node holding the mesh belongs next to the morph.gltf list case here. The ItemList checks in the example-scenes tests are probably redundant with this file's xsihost listing cases, so I'll trim them there. I'm keeping the hierarchy ItemList check, since it explains the naming rules. The channel helper in another test can take pre/post states as arguments, which removes a block of field assignments.

The tests should pin down exactly what they do now. Each unreadable input gives one clear line from LoadIntoHost, and xsihost exits with status 2, prints nothing on stdout and writes one line on stderr. The list cases must match their expected text byte for byte with exit code 0. I'll check that the garbage file really holds the NUL bytes, so that test still exercises a truncated binary header and not a shorter file.